The station logic (gang runs, per-board serial numbers, the box session and the shared run options) sits in the command-line tool layer, and the station code has to include the CLI header to compile. That puts the layers the wrong way round. The serial-number code even forward-declares the station ledger from the namespace that should sit below it. I want the station pieces to stand on their own so other front ends can use them. The commands must keep working as they do now, with the same options, the same exit status numbers and the same arguments handed to gang workers.

The CLI header currently owns several things. It defines the ExitCode enum (kExitOk through kExitBoxDenied, 0 to 5), GlobalOptions, RunOptions, MakeBackend with a forward-declared sim::SimulatorOptions, and the simulate helpers. It also declares FlashJobArguments and RunGang, which takes a Reporter and a forward-declared RunSerials. The gang station, the backend factory and RunSerials all include tools/cli.h and live in vexu::cli. RunSerials already reaches into vexu::station for StationLedger. So station-level code depends on the command layer for its option structs, its exit codes and its output sink.

My plan is to move these definitions down into the station layer and keep the command layer reading them. ExitCode, GlobalOptions and RunOptions go into a station options header. The backend factory, the simulate helpers and the session pieces (BoxSession, NoBox, TimedTextTarget, LoadFpgaImage, LoadEepromImage, FinishBoxCommand, TerminalText, WM_HOTPLUG_EVENT) go into a box session header. RunSerials and the gang station move into vexu::station. Once there, RunSerials can name StationLedger directly instead of through a cross-namespace forward declaration.

I could instead rename every use in the commands to station:: names. That is churn across many files for no behavioural gain. So the CLI header keeps a block of using-declarations, plus `using enum station::ExitCode` so that kExitOk and the other values stay visible unqualified. The commands then compile unchanged. Leaving the types in cli and having station include cli.h is exactly the inversion I want to get rid of.

FlashJobArguments is declared in the CLI header and defined in the flash command file. As far as I can tell, only the gang station uses it to build its workers' command lines. I'll make it a file-local helper in the gang file and drop the declaration. Its output has to stay identical: --flash-timing=chip, --allow-sfdp-chip, --unprotect and --reprotect, each added under the same condition as now. A worker reading different flags would behave differently. RunGang can no longer take cli's Reporter, so it takes a StationOutput instead, and the run command has to pass it something that fits. I still need to check whether Reporter should implement that interface or whether it needs a small adapter. The RunGang declaration leaves the CLI header and goes into a station run header.

There are a few edge cases. The numeric exit values must not shift, because scripts and gang workers' parents rely on them. The default null argument on MakeBackend's SimulatorOptions pointer has to survive the move. The forward declaration of sim::SimulatorOptions goes with it, so I need to confirm that whatever the station header does still lets callers pass a simulator pointer. The RunOptions fields (serialAt, serialFormat, serialStart, serialFile, serialValue, flashJob, lineDb, serialLease, stationName, slot, gang, station, noFpga, noEeprom) should move verbatim with their comments. Build files also need the moved sources listed under the station layer, and any includes of tools/run_serials.h or tools/cli_session.h elsewhere must be updated.

For tests, I want the exit codes pinned to their numbers through the cli names, so the re-export stays honest. I also want the gang worker's flash arguments checked for each combination of job options, and a build check that the station sources compile without including the CLI header. A simulated gang run should still report PASS or FAIL per slot as before, which shows that the StationOutput route reaches the same output.